Two cases in the upgrade window lack tests, and the behaviour they need must be pinned down. First, when Load data asks the program variants in turn and the device's program never answers, Escape should stop the walk at the variant it has reached and close the window. It should not carry on asking every other variant. Second, a controller of another type that is found already in its bootloader without the stay flag, and whose program never answers once it is left to run, must be refused. It must not be reported as sent back to its program, because this program never took it from its program.

The test of activations during a step already shows that a close waits for the running step and that no nested step starts. It does not cover a close made while the variant walk is waiting on a silent device. I make every frame starting 0xC0 go unanswered and count only the program requests, meaning 0xC0 frames whose second byte is not 0xE2, sent after a marker taken from the server log. The logic's ProcessEvents hook is where the window's events run during a wait. There I send an Escape key event to the form the first time exactly one such request has gone out. The test should pin down three things: the Escape really fires, the count stays at one once the click returns, and the form is hidden. If the walk ignores the close, the count grows, so that is the assertion that shows whether the walk honours it. I reset the hook and clear the faults right afterwards so later parts of the test run clean.

The second case extends the test for a controller of another type sent into its bootloader. I clear Boot.State.Stay on the target under the server lock. The program again never answers, and CheckConnection runs. The risk is the path that leaves the bootloader. It probably treats a device it finds there as one it put there and reports it as returned. Without the stay flag the device was not taken from its program by us, so I want it to stay unconnected, the refused message shown, and neither saidReturned nor runningSoon. I join the boxes into the failure messages so a wrong dialog text is visible.

Both tests may fail until the walk checks for a close between variants and the return report depends on whether we sent the device into its bootloader. Those code paths still need a look.